Our forms library has drag and drop but no docking. A control can be dragged onto a target that accepts it, but it cannot be dragged as a whole into a dock site, or torn off into a floating window of its own. Code written against the VCL docking model needs this: DragKind set to dkDock, DockSite on a windowed control, and the events OnStartDock, OnGetSiteInfo, OnDockOver, OnDockDrop, OnUnDock and OnEndDock, plus ManualDock and ManualFloat. A drag released over no site should float the control, not be refused. The host the control leaves should be able to veto the move and should be told when the control has gone.

Today the drag machinery only knows plain drags. Start calls DoStartDrag and carries either the handler's object or the source itself. MoveTo picks a target with FindDragTarget and sends it DragOver with enter, move and leave states. It sets the cursor to crNoDrop when nothing accepts. End ends in DragDrop and OnEndDrag. There is no notion of a site, a dock rectangle, or a host the control belongs to, so docking has nowhere to hook in.

I'd rather not write a second state machine. Docking can reuse the same TDragOperation, with its threshold, capture, Escape handling and the Running(id) checks that keep handlers from touching a freed drag. I'll add a Dock pointer that is non-null only for dock drags. Start branches on DragKind() == dkDock, creates an owned TDragDockObject and lets OnStartDock swap in its own. Everything else then forks through two small helpers. Over sends DockOver instead of DragOver, with Accept starting true. TargetAt finds a dock site instead of any control. That keeps enter/move/leave ordering and the re-lookup after a leave identical for both kinds. The cursor difference matters too: a dock drag over nowhere floats, so it should show crArrow, not crNoDrop.

Finding a site means walking up from the control under the pointer, skipping non-windowed controls and ones without DockSite. It must also skip any site inside the dragged control itself, or a panel could dock into its own child. Each candidate's GetSiteInfo gets a chance to shrink the influence rect or refuse, and the pointer must be inside the result. Each move resets DockRect to the source's size at the pointer before the sites see it, so a site's DockOver can replace it.

The actual move goes in one shared routine that ManualDock, ManualFloat and the drag release all use. The old host, if it differs from the new site, is asked first through DoUnDock and may refuse. The site's DockDrop does the reparenting via DockClient, which maintains the host's client lists and FHostDockSite. The old host's DoRemoveDockClient runs afterwards, and only if the client really left. Handlers can throw or delete things, so I hold TComponentRefs. The old host still hears the leave on the exception path, and success means the client's host is now the target. ManualFloat reuses an existing dock form if the client is its only client. Otherwise it builds a TCustomDockForm owned by the control's owner, and deletes it again if the dock failed or threw. ManualDock without a site floats in place. With a site, it docks at the site's client origin, after the same DockSite, self-containment and GetSiteInfo checks.

EndDock handles the release. It sends a leave to the target unless the drop is an accepted dock. It docks or floats, then always sends OnEndDock, passing the control's host whenever the drop ended without an exception. It captures any exception and rethrows after the cursor is restored and the mouse refreshed, so a failing handler can't leave the cursor stuck. The Forms header has to come in for TCustomDockForm, and algorithm comes in as well. The header gains the dock types, events and virtuals. The page control overrides these to put each client on its own sheet. The dock form also closes itself when it empties.

Tests should cover several things. A dock drag over a site sends enter/move/leave through OnDockOver, and a release docks with OnEndDock getting the site. A release over empty space floats into a dock form and shows the no-refusal cursor. A host's OnUnDock refusal leaves the control in place and reports that host as the target. A site inside the dragged control is ignored. GetSiteInfo can veto a site. Escape sends leave and OnEndDock with nullptr. An exception in OnDockDrop still restores the cursor and calls OnEndDock. Refloating a sole client moves its existing form. Plain drags must behave exactly as before.